The catalog workspace code — workspace initialisation and paths, catalog creation and opening, and the catalog register — now lives under a `catalog` directory and namespace instead of `app`. The benchmark sources still include the old `app/...` headers and call `app::initWorkspace`, `app::WorkspacePaths`, `app::createCatalog`, `app::pictureFolderOf`, `app::catalogByTreeLink` and similar, so the benchmarks no longer build. Update the publishing, exchange, import, report and main benchmark sources to use the new location and namespace. What they measure and how they report must stay exactly as before.

The publishing benchmark builds two workspaces. The first holds four catalogs showing 5,000 pictures. The second is a picture folder used for cleanup, with a catalog named "Чистка". `benchCatalogCheck` looks up the catalog's register entry by its tree table. All of this goes through headers under `app/` and functions qualified with `app::`. Those headers and that namespace have moved to `catalog/` and `catalog::`, so the include directives and qualified names no longer resolve. The fix has to cover `catalog_lifecycle.h`, `catalog_register.h`, `workspace.h` and `workspace_init.h`, and every call site.

I considered adding a namespace alias or leaving forwarding headers under `app/` so the benchmarks would compile untouched. That would keep the old name alive after the move, and the point of the move is that catalog workspace code has its own home. So I am renaming directly. The changes are purely textual: each `app::` becomes `catalog::` and each `app/` include path becomes `catalog/`. The other includes (`publishing/...`, `store::Store`, `schema::CatalogTables`) are untouched. No arguments, data sizes, loop bounds or SQL change.

One thing to watch is name shadowing. A namespace called `catalog` could clash with a local variable or parameter named `catalog` in a function that also calls `catalog::something`. In `benchCatalogCheck` the local is `entry`, and in the publishing function the locals include `workspace`, `paths`, `store`, `pictures`, `files`, `number` and `tables`, so nothing collides there. The other benchmark files that change alongside this one are worth the same quick check: exchange, import, report, and the main driver with its `OpenedCatalog`, `openCatalog` and `findCatalog` calls. The CMake include paths for the benchmark target probably need a look too, in case they listed the old directory. It is also worth grepping the bench tree for any `app::` or `app/` left behind.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the moved library, and that a short run, say with a small `runs` value, still produces the same cases. In particular, `catalogByTreeLink` must still find the generated catalog, so that the "the generated catalog is not registered" error is not thrown.